Registering a test class takes more machinery than it should. The registry is declared in the header but defined in the test runner's main file, and a helper template exists only to serve the registration macro. I want the header to stand on its own and stay small, so any test file can register with the same macro, unchanged in use.

Today `registeredTestClasses()` is only declared in the header, and its static vector lives in the runner's main file. `LUMORA_REGISTER_TEST` instantiates a `TestClassRegistration<TestClass>` static object whose constructor pushes a factory. I'll make `registeredTestClasses()` an inline function in the header that holds the function-local static vector, and delete the definition from the main file. Being inline, every translation unit shares one vector. The function-local static is built on first use, so registrations that run during static initialization in other files don't depend on initialization order. Then the template can go too. The macro can initialise a `static const bool` from a comma expression that pushes a factory lambda, returning `std::unique_ptr<QObject>(new TestClass)`, and then yields true.

Registering the same class twice in one file would redefine `registered##TestClass`. That was already true of the old variable name. A compiler may flag the bool as unused, which I should probably check. A test should confirm that every class registered through the macro still runs once from `main`, including a new class such as `FormRuntimeTest`. It should also confirm that a failure in any one of them still fails the run.